The page-view test in the main frame tests decides that analytics have arrived once one particular event name shows up in the server's records. It then asserts on other events too. It should instead wait until every queued analytics event has been delivered, so that its assertions never depend on partial delivery.

Right now the test pushes and pops a page, then polls the control endpoint for analytics records until the dump contains "pageEnd". After that it reads the records again and expects "pageBegin" and "编辑订阅" among them. That wait stands in for the real condition, which is "everything the app queued has been sent". Seeing one event name in a JSON dump does not cover events that are queued after it. Probably some of the later assertions in this test rely on exactly those. It also ties the wait to how the server serialises its records.

The app already sends analytics through the shared outbox, one event at a time and in order. So the honest condition is ql::Outbox::shared().pending() reaching zero. I'll wait on that, include the outbox header, and keep a short comment saying why draining is enough. The later checks against the control records stay as they are. An empty outbox probably means the sends have completed and the server has stored them. The test should still pin that down: every expected event is in the records once the wait returns.